Background loads misbehave in three ways. Each step of a load checks on the worker thread whether the attached view has a window. A view given a parent, or losing one, mid-load can therefore send one load down mixed paths, and the parent is read off the view's thread. A wait for workers, including one inside a destructor, runs everything any thread queued, so other components' handlers fire unexpectedly. And a load into a windowless view with no image-change handler stays pending for pollers until messages are pumped. Each load should behave consistently, waits should run only what they wait for, and unheard notifications should not hold a load open.

Today `RunAfterWorker`, `HandOverAfterWorker`, `DoProgress`, `DoFinishWork` and `ShowView` each call `QxIOViewHooks().HasParent(view)` at the moment they run, mostly on the worker. That answer decides several things: whether a hand-over is counted in `FHandOversLeft`, whether progress is posted to the window, whether the finish event goes through the view, and whether the refresh is posted. If the GUI thread parents or unparents the view between those calls, one load can count one hand-over but not the next. It can also report through the view for one step and directly for another. On top of that, the parent is read from a thread that does not own the view.

I want to take the reading once, in `RunAsync`, on the caller's thread (the view's thread). That thread records whether the view has a window, and whether it has an image-change handler through a new `HearsImageChange` hook. The record travels by value into the worker lambda and is stored in a thread_local with the owning `TQuillotIO`. A single `ViewHasWindow` helper answers from that record when it is asked on this component's worker about the attached view. Otherwise it falls back to the live hook, so calls off a worker, or about another view, behave as before. I prefer this to locking or re-checking at each step, because what matters is that one load takes one road, and a snapshot gives that directly. The owner check matters because the thread_local lives on the worker thread and must not answer for a different component.

In `ShowView`, a windowless view's `DoImageChange` is today always put aside through `RunAfterWorker` on a worker, and so counted. A poller of `PendingWorkers` then sees the load as unfinished until it pumps messages, even when nobody listens to the change. With the snapshot I can skip the counted hand-over when, at load start, the view had no handler. The fallback branch then runs; per the comment the view is told at the next message-loop turn, uncounted, though I should look at that branch to confirm it behaves that way. Off a worker, or with a snapshot from another owner, `heard` stays true, keeping the old path. The `PendingWorkers` comment in the header is rewritten to describe what is counted for a windowless view.

The second problem is `WaitWorkers`, which calls `Application->ServeQueued()`. That runs everything every non-GUI thread has queued, including other components' events, inside a wait and possibly inside a destructor. The queue entry already knows it came from a thread, but not which thread. Thread ids can be reused after a thread ends, so I give each thread a never-zero serial with `TThread::CurrentSerial` and store it in the queue entry, with 0 meaning the GUI thread. Each worker registers its ticket and serial in `FThreadSerials` under `FThreadLock` when it starts and erases the pair when it leaves. The wait loop collects the serials whose ticket is below `Before` while still holding the lock, then passes that list to `ServeQueued`, which `ServeThreadQueued` filters on. An empty list serves nothing.

Edge cases to check. A worker that has already erased itself may have queued something the wait still needs. I believe its work goes through the after-worker list served by `ServeAfterWorkers`, but that deserves a look. Every other caller of `ServeQueued` or `ServeThreadQueued` has to be updated to the new signature and decide which threads it serves.

Tests should pin down the following. Parenting a view mid-load does not change whether that load's hand-overs are counted. A windowless view with no image-change handler (and no other counted work) lets `PendingWorkers` reach zero without pumping. Destroying a component, or calling `WaitThreads` on it, does not run another component's queued event, which runs later in the message loop. Items queued by the GUI thread itself are never served by the wait.